Taking an exclusive lock on a table, and checking which sessions are still alive, costs more file I/O on the shared lock file than it needs to. Every session check asks the file system for the lock file's size, even when this session has just read or written the bytes in question. An exclusive lock that enters the lock file fresh also reads this session's own slot a second time. On network shares each of these calls is a round trip, so locking is slow. I want the same results with fewer size queries and reads.

Today CheckSessions calls GetFileSize on FNetFile once on every call, before its loop. It then walks the slots up to FTableLockData.ItemCount. If the file is shorter than the end of slot i, it trims ItemCount and the file size. Otherwise it calls ReadSlot for every slot except clearedSlot, and that includes this session's own slot at FSessionDataPos. LockExclusive calls EnterLockFile and then CheckSessions with no arguments, so it pays for both the size query and a read of its own slot.

The size query exists only to catch a file that holds fewer whole slots than the header claims. But the lock file object already knows a lower bound on the size. Any FileRead or FileWrite that returned its full byte count proves the file reaches at least that far. So I will track the highest proven end offset in a new member FKnownSize. A small helper, Know, raises it after each full header or slot transfer. ReadHeader and WriteHeader record kVdbLockHeaderSize. ReadSlot records SlotPos(slot) plus kVdbLockSlotWriteSize. WriteSlot records SlotPos(slot) plus whichever size it wrote. Short transfers raise through RaiseIo before reaching Know, so only complete transfers count.

In CheckSessions the size becomes lazy. It starts at -1 and is fetched only the first time a slot ends beyond FKnownSize. The truncation test also applies only to such slots. When truncation happens, FKnownSize is clamped down to the new end with std::min, so it never claims more than the file was cut to. CloseFiles resets FKnownSize to 0, since the knowledge belongs to the open handle. I prefer this to caching the GetFileSize result across calls. A cached size would be a guess about the file. FKnownSize is only ever backed by I/O this handle actually completed.

One thing still needs a look: can another session shrink the file while this one believes it is longer? The truncation branch here is the path I know of. Whether other sessions only run it while they hold the lock file entered needs checking against EnterLockFile.

For the own slot, I add an ownSlotRead flag to CheckSessions. When it is set, CheckSessions uses FSessionLockData for FSessionDataPos instead of calling ReadSlot. LockExclusive sets it only when FEntered is at most 0 before EnterLockFile. The idea is that a fresh entry probably reads this session's slot into FSessionLockData, and nothing touches it between that read and the count. A nested entry makes no such fresh read, so it keeps the disk read. clearedSlot defaults to -1, so existing callers keep their old behaviour, and they pass false for the new flag unless I find a caller that qualifies. I need to confirm that EnterLockFile really refreshes FSessionLockData on a fresh entry.

A test should use a file system double that counts GetFileSize and FileRead calls. It should show that a check over slots already read or written asks no size. It should show that LockExclusive on a fresh entry does not read its own slot, while a nested entry still does. A lock file shorter than ItemCount implies must still be trimmed, with ItemCount and the file size matching the whole slots present. After CloseFiles and a reopen, the first check must ask the size again.